Envelope and Envelope2 each carry their own copy of the per-sample exponential envelope step. The copies cover attack, decay, release, idle, flushing tiny levels to zero, and recovering from a non-number level. Two copies can drift apart, so a fix to one can easily miss the other. Both envelopes should share one implementation of this step and behave exactly as they do now.

Today Envelope's advance and Envelope2's process loop repeat the same logic. An idle state passes the level through. Otherwise the level moves toward target by coef and is flushed through flushSilent. A broken level resets the envelope to idle at 0. An attack that reaches 1.0 clamps there and switches to decay. A release that reaches 0 goes idle. A decay that goes below 0 is held at 0. The only real difference is how the decay coefficient and sustain target are looked up: Envelope reads e.coefficient(e.decay.value) and e.sustain.value, while Envelope2 reads per-channel decay[i] and sustain[i].

I'll put a single template, stepEnvelope, next to flushSilent in the shared modulator header. It takes a toDecay callable that receives pointers to coef and target. That keeps the one varying part with each caller, and it avoids a common base class or extra parameters that only one envelope needs. Because the states are plain ints (0 idle, 1 attack, 2 decay, 3 release), each module's kIdle/kAttack/kDecay/kRelease values must match those numbers; I'll check that. The broken-level test needs ModuleConventions, so the header has to include it.

One small difference to keep: Envelope compares state == kIdle, while Envelope2 uses <= kIdle. I'll use state <= 0, which behaves the same for valid states.

Tests should pin down the attack reaching 1.0 and handing over to decay, a decay with sustain 0 holding at 0, a release going idle, and a NaN level resetting to idle at 0, for both modules.